In the Configure Instrument window, the buttons for reading a configuration from an instrument and for sending one to it only show a message saying the feature is not available yet. Users cannot move a configuration between the screen and a controller from this window. Both buttons should carry out the real transfer. While a transfer runs, the window should show its progress, and a second click should not start another transfer on top of it. Demo mode must still be respected, so the user is asked before real instrument traffic happens.

Right now cmdReadControl_Click and cmdSaveControl_Click both call notAvailableYet. That puts up an information box with the text "… is not available yet." and sends nothing down the line. The existing test InstrumentCommandsSayTheyAreNotAvailableYet pins down exactly that message text, so it has to go. The window also keeps no reference to the comm link, and it has no progress widget apart from the lblProgress label.

I'll hand the window the CommLink from the WindowContext. The two handlers will call the read and send routines from the configuration modules with a set of hooks: one sets the label text and repaints it, one sets a prgProgress bar's range and value, and one processes events without user input so the window repaints during a transfer. I prefer hooks to a modal progress dialog because the command-line config-read and config-send paths probably want the same routines without any widgets. Because events are processed mid-transfer, I need a ReentryGuard on an m_inTransfer flag, so a queued or nested click cannot start a second transfer. The progress range is clamped to at least 1 so that a total of zero doesn't give a busy-style bar.

The new test clicks each button in demo mode and answers No to the prompt. It should see exactly one "Switch out of Demo Mode" question, no requests on the line, and a progress bar named prgProgress in the window. This shows the buttons now reach the real command path, which checks demo mode first, while the test stays off the wire.